When several downloads start at about the same time, each one checks the disk's free space by itself. Each sees the same free bytes, so all of them pass and together they can fill the disk. When a write then fails, the status and the log give a bare error. They should also say how much of the file is on disk and how much room is left.

Right now EnoughSpace only compares the partial file's disk free bytes against EnclosureLength plus kDownloadSpareBytes, and a free space that cannot be told counts as not enough. The check knows nothing about other transfers. Each transfer's bytes are still free when the next one checks, so each sees the same room. I want transfers that passed the check to hold what they still have to write against their file system, from the check until they end. Keying this by device means transfers to other disks don't count. A new check then subtracts the other holders' outstanding bytes before it compares. Doing the check and the claim together in ReserveSpace, under one lock, keeps two starts from racing between them. The held amount is kept in an m_space member, and taking a new one replaces the old. Its destructor drops the entry, so an aborted or failed transfer frees its share.

For write failures, DiskStateText should give the partial file's size on disk and, when it can be told, the free room. Tests should pin down the exact status and log line after a write fails past a file-size limit. They should also check that concurrent starts on a small disk cannot together overcommit it.